The tool that takes the team day pictures only captures the whole date. The team day window now splits a date into training sessions and opens on the newest one. As a result, the day picture no longer shows every run unless the tool first switches the window back to all sessions, and there is no picture of a single session. The tool should save one picture for each session of the date, then restore the all-sessions view for the existing day picture. Its summary line should also report how many sessions there were.

Right now the screenshot program calls showDate, waits until loading finishes, and reads the model's row count straight away. It sizes the window from that count, checks the rows against the expected count (at least two, or exactly three when the sample data is used), and saves team_day.png. With sessions, the window chooses its newest session when a new date is picked. The rows read here would then belong to one session only, so the "day's runs are not shown" check could fail and the picture would leave runs out. The window exposes sessions() and sessionChoice(), where index 0 means all sessions and indices 1 to n are the sessions in time order.

My plan is to loop from 1 up to sessions().size(). For each index I set the combo box to that session, resize the window from the current row count with the same clamp of 120 + 31 per row between 240 and 760, and save team_session_N with the language suffix. Then I set index 0 again before the existing row count and checks run, so the day picture and its checks still cover the whole date. The output directory has to be created before this loop, so I move the mkpath call above it. I keep the pictures numbered by session rather than by time, because that order matches the combo box. If saving a picture fails, the program returns through fail.

The printed line gains the session count. The gap spin box stays on its saved setting, so the number of pictures depends on the user's gap unless the configuration is isolated. The window test already pins that separately. Here the existing row checks, run after index 0 is restored, are enough.